When one workstation saves or deletes a print model, only its own lookup lists reopen. Every other workstation on the same database keeps showing the old list of models until it is restarted or happens to reopen the lookup some other way. Also, saving a model whose write is not committed yet reopens the lookups anyway, so they miss the new row. Committed changes to a lookup table should reach the other workstations' lists the next time those workstations look for changes, and only once. A workstation should not treat its own change as news. Nothing should be written when the database is read-only.

Today the model data module calls SQL_Open_Combos("MODELOS") after inserting, altering or deleting a model. That reopens only the queries registered in this process's registry. The registry already knows which table each lookup shows, and there is a bookkeeping table, atualizacoes_combos, that Cria_Tabela_Atualizacoes_Combos and Registra_Atualizacao_Combo set up. Nothing stamps a row there when data changes, though, so another workstation has no way to learn that its MODELOS list is stale. There is a second problem: Insere_Altera_Modelo reopens the lookups even when Commit is false. Those lookups read through their own transactions, so they cannot see the uncommitted row yet.

My plan is to give the registry two operations. The first is for the writer, called after a commit. It updates the table's row in atualizacoes_combos to the server's time, using maxvalue(current_timestamp, dateadd(millisecond, 1, data)) so that two writes within the same clock tick still produce different values. It reads the new value back with "returning" and stores it in a name-to-time map, so the writer does not reopen its own lookups a second time. Then it reopens the local lookups. The second operation is for the readers. It selects every row of the bookkeeping table once per distinct connected database behind the registered queries, and it ignores names whose lookups live on some other database. A name reopens only when a stored time exists and differs from the new one. The first look just records the times, which gives the baseline. I prefer comparing server-side timestamps per table over an app-wide event or polling the lookup queries themselves: the bookkeeping table already exists, and the comparison is cheap.

Edge cases. On a read-only database the writer skips the update but still reopens its local lists. If the update fails, for example on a lock conflict because another station is stamping the same row, I log a warning and carry on, because that other stamp informs the other stations just as well. If the read of the bookkeeping table fails, I log it and skip that database. The database is found from the registered queries, so a table that has no lookups here writes nothing.

Callers change too. Insere_Altera_Modelo notifies only when it commits itself. Salva_Modelo needs to lift `chave` out of its try block so it can notify after the commit succeeds and before returning. Exclui_Modelo switches to the new call.

The test should use a second connection with its own registry and a read_committed transaction, and count reopenings through afterOpen. It should check these things. Nothing reopens when nothing changed. After an insert plus notification, the local lookup reopens once and shows the new name. The other station reopens exactly once and sees the name, then reopens no more on the next look. The writer's own look reopens nothing. On a read-only database the local lookup still reopens, but the other station stays quiet.